The OpenAI-compatible invoker reads every answer with no size limit. A misbehaving or hostile endpoint can send a huge, or highly compressed, body, or a streamed line that never ends, and the process keeps it all in memory. One long read can also stall every other task on the event loop. Users need a bound they can set as `max_answer_bytes`, with a sensible default. A 3xx answer should fail with a message that says where it points. An error body whose charset is unknown should still be shown.

Today a plain answer, and an error body, are read with `response.read()`, which pulls in and decompresses the whole body in one go, with no bound. In `body_lines` each incoming chunk is appended to `pending`, and `find_first_of` then scans from the start of `pending`. A line that never ends therefore grows without limit, and it is rescanned on every chunk. `check_status` returns early for anything below 400, so a 3xx passes as success. The error text comes from `response.get_encoding()`, and I have not checked how that behaves when the Content-Type names a charset Python does not know.

I will add a bounded reader, `read_body`, and declare it in the header so the attempts loop can use it where it now calls `read()`. It loops on `content.readany()` until `at_eof()` or an empty piece, and adds up the sizes. It fails with `answer_too_large` before appending a piece that would pass the limit, using the check `size > limit - total`. That form of the check cannot overflow, even when the limit is close to the largest size. I read with `readany` rather than `read()` so decompression happens one buffered piece at a time. If any error occurs, the response is closed before the error is re-raised, so a half-read connection is never returned to the pool. One piece is returned as it is, and several are joined. `answer_limit` turns `max_answer_bytes` into a `Py_ssize_t` with `PyNumber_AsSsize_t(..., nullptr)`, which clamps a value too large to fit. Clamping is fine, because no answer could reach such a size anyway.

I will rewrite `body_lines` so it walks each chunk once with `find_if`. Only the unfinished start of a line is kept in `pending`. A line that lies wholly inside one chunk is decoded straight from the chunk's buffer. The same limit counts whole chunks as they arrive, so the bound also covers a line that never ends. Both readers also give the event loop a turn with `asyncio.sleep(0)`, reached through a cached `next_turn`. For lines this happens every 16 KiB, and for whole bodies every 256 KiB. The reason is that aiohttp can hand over a large decompressed piece without ever suspending, and parsing thousands of events in one go would starve other tasks. `read_stream` now uses `read_body` for any status of 300 or more.

`check_status` now treats 300 through 399 as a failure. The message names the redirect's `Location`, passed through `repr` and cut short by the new `shortened` helper, because a header can be long or hold odd characters. A redirect with no `Location` gets its own message. The same helper replaces the inline logic that truncated the error detail. `body_text` now reads `response.charset`, and if decoding raises `LookupError` or `ValueError` it falls back to UTF-8 with replacement.

Outside this file, the builder and the invoker constructor have to accept `max_answer_bytes`. It is checked when the invoker is built, and a non-integer or a value below 1 is refused. Its default is 8 MiB, set as `kDefaultMaxAnswerBytes` in the header, and the builder's docstring should mention it.

Tests should cover several points. A body exactly at the limit should pass, and one byte over should fail with the message that names `max_answer_bytes`. A streamed line with no line ending, split over many chunks, should hit the limit. A response whose read fails should leave the connection closed. A 302 with a `Location` should fail and name the location, and one without a `Location` should get its own message. An error body with an unknown charset should still be decoded. Line splitting should handle CRLF across a chunk boundary, empty lines, and a last line with no ending. A bad `max_answer_bytes` should be rejected at build time.